The ONVIF client sources order their includes and wrap long lines inconsistently. System headers, "soapH.h" and project headers appear in differing orders from file to file, and some lines run past the column limit. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

Today this stream-URI file includes the standard headers first, then "soapH.h", then the project's onvif_client headers. Its sibling files (snapshot, PTZ tours, OSD, profiles) use the same order, while the transport and record files put "soapH.h" after the standard headers. In ForEachSlot, the std::min computing the number of channels is split after the equals sign, leaving a continuation line that looks too long for the column limit. The cause is probably that no formatter has been applied across the codebase. Hand-fixing a single file would not stop it drifting again.

I'll apply the project-wide formatting in one pass. Project headers and "soapH.h" go into one block and standard headers into another, and long calls wrap at their arguments. The behaviour stays identical: channels is still the smaller of channels_a.size() and a non-negative channel_count. The only things to check are that the build still compiles and that no header depends on the old include order.